When the adapter service is killed while it is saving its settings file, leftover partial save files stay next to the settings in the home directory and build up across restarts. On startup, the service should clean up such leftovers from an interrupted save.

Today StartServer sets port_ and then builds AdapterSettings straight from the settings file path under home_. Nothing touches the home directory beforehand. Settings are probably written atomically now: a temporary file is written and then renamed over the real file. If that is right, a kill between the write and the rename leaves the temporary behind. The real file stays intact, so reading still works, but the stray files pile up. I call RemoveStaleSaveTemporaries from the AtomicFile header, passing the same joined path, just before the settings object is built. That way cleanup runs once per start and before anything could begin a new save. Cleaning up inside AdapterSettings itself would tie the settings class to startup policy. Cleaning up on each save could race with a save in progress.

The helper has to match only temporaries that belong to this file name. It must never remove the settings file itself. It should not throw when there is nothing to remove, although any exception would still land in the existing try block. I still need to check how AtomicFile names its temporaries so the pattern lines up. A test should place a fake leftover beside a valid settings file, start the server, and confirm the leftover is gone while the settings still load. With no leftovers present, start-up should behave as before.